The fuzz target for spool files checks the recipient count, that no address holds CR or LF, and that rewound lines give back the whole text. It never checks that a blind-copy header the scan recognises is kept out of what the transfer sends. It should check this for any input, since the two could disagree on folding, tabs or letter case. The target also has to follow the spool reader's new interface.

Today the target reads the text back through `ReadSpoolLine` with an integer state. Setting the state to 1 and making one call rewinds, then it loops until the state becomes -1. That state-machine reader is being replaced by `RewindSpool` and a `NextSpoolLine` that returns false at the end, so the round-trip loop becomes a rewind followed by a plain while loop. The transfer no longer pairs lines by hand. It walks header lines with `StartHeaderWalk` and `NextHeaderLine` and asks `IsDroppedHeader` of each `HeaderLine`. That walk is the view the new check should use.

For each header the walk yields, I take `joined`, turn tabs into spaces, and test whether the first five bytes are "bcc: " in any letter case. If they are, the header must be dropped. I write this predicate out inline and do not call into the scan. Calling the scan would make the check agree with itself, and the point is to catch drift between two readings of the same line. A folded header counts through its joined form, and the size guard handles lines shorter than five bytes. The scan leaves the reader at the end, so I rewind before the walk and again before the round trip. The spool reader's unit tests need the same move to the new calls.